Sentence embeddings currently fold a text's rare keywords into a fixed block of hashed dimensions appended to the dense topic vector. Distinct words can therefore collide, and a keyword cosine is only approximate. Keywords should be kept exactly, each as its own sparse dimension, and stored and searched alongside the dense part. Indexes written in the old form should be treated as stale and rebuilt.

Today the embedding service's Encoder hands back a plain float vector. Its embed, embedBatch and the private encode all pass that vector through. embedChunks moves it whole into VectorEntry::embedding, and allFinite checks only those floats. Because the sentence model is moving to a dense topic part beside a sparse keyword part, the service has to carry both parts together. So Encoder::embed and every service method should return a SentenceVector from the platform header. Encoder::dimension then describes only the dense part, and I'll note that next to it.

In embedChunks the two parts split: dense goes to entry.embedding and the keywords go to entry.keywords. allFinite must also reject a non-finite keyword weight, because a bad weight would spoil the stored sparse cosine. The vector store needs a search overload that takes the full query vector. The file format also has to change, and the model identifier must differ so that old files are refused. A test should write a file in the previous form, check that it is not counted as an index, ingest again, and confirm that the rewritten entries carry keywords and still retrieve correctly.